The test helpers for temporary directories, file modes and scoped environment variables are moving to a shared test-support location under a new namespace. This stats-hosts test still refers to the old namespace, so it must follow or the suite stops building.

StatsHosts.ConfigurationFileThenEnvironment makes a temporary directory with TempDir and points VARDO_HOME at it through a ScopedEnv. Later it sets VARDO_STATS_HOST through a second ScopedEnv, both from testutil. Other suites are switching to include tests/support/TempDir.h and to use testsupport::TempDir, testsupport::ScopedEnv and testsupport::fileMode. They also replace raw setenv and unsetenv pairs with ScopedEnv so the prior values come back after each test. Once the helpers move, the testutil names here no longer resolve.

Here the fix is only the namespace: the three testutil references become testsupport. Behaviour should not change, since the helpers keep their names and constructor forms. I still need to check how this file includes the helper header and move that include to the new path if it names the old one. The test asserts the same things as before: the configuration-file default, the file-provided hosts with an unusable fallback ignored, then the environment override winning. So it should keep passing unchanged.